Game data files are not dependable in a few ways. On a machine with a non-English system locale, the file name and the header's test time can carry text like "p. m." or "下午" instead of AM/PM, and tools that read the four-part file name cannot parse it. A run fails to make a file if its session folder has disappeared since the session began. A line that fails to write is not reported, and it might turn up in the next run's file. A run can also end up with more than one "Game Complete" line. Every run should produce exactly one well-formed file, with one closing line, and should report any line that could not be written.

Today the logger builds the file name in an anonymous-namespace helper with `QDateTime::toString` and the "yyyy-MM-dd h-mm-ss-AP" pattern. The header writes the birth date, test date and test time the same way. All of these follow the system locale, so the AP marker and possibly the digits come out localised. I switch every one of them to `QLocale::c()`. I also make the name builder a public static `fileName(gameName, time, userId)` that returns just the file name, without the folder. That lets tests and any other reader call the same function instead of repeating the format. The folder is joined with '/' at the call site, and the existing loop that adds one second while the name is taken stays as it is.

Writing currently goes through a member `QTextStream` that lives as long as the logger and is re-pointed at each run's `QFile`. `writeLine` streams the line, flushes the stream and flushes the file, and never checks whether any of that worked. My concern is that a line that failed to reach the device could stay in the stream's buffer and be flushed into the next run's file. I drop the stream altogether. Each line becomes UTF-8 bytes plus '\n', written straight to the device. If the count written does not match, or if the device is a `QFileDevice` and `flush()` fails, a new `m_writeFailed` flag is set and exposed as `writeFailed()`. It is cleared at the start of each run's header. `close()` and the destructor no longer need to detach a stream, and `hasFile()` only checks that `m_file` exists and is open.

Checking write failures needs a device that can fail on demand. So opening the file moves behind a replaceable `DeviceFactory`. The default is a static `newDataFile(path)`, which opens with WriteOnly, Text and NewOnly, just as the code does now. The logger takes ownership of the returned device and checks `isOpen()`, logging the error string if opening failed. `m_file` becomes a `QIODevice*`, which is why the `QFileDevice` cast is needed before flushing. Before opening, I call `QDir().mkpath(folder)`, because another copy of the program or a researcher may have removed the folder.

`writeGameComplete` gets a `m_completeWritten` guard, reset with the other per-run state, so repeated completion calls write a single closing line. While I am here, I lift the shared frame into the base class. `writeHeader()` writes the common header, then `extraHeaderLines()`, the data marker and `columnLine()`. `columnLine()` becomes the one pure virtual. `logGameComplete` defaults to writing the closing line, and the stimulus, response and section hooks default to doing nothing. Every game logger and the test `RecordingLogger` then need checking, so that overrides drop duplicated framing and supply `columnLine()`. Controllers that construct loggers probably need a look too.

Edge cases. If the header fails to open a file, `m_filePath` is cleared first, so it does not point at the previous run's file. In `writeHeader`, the extra header lines and the column line are written only while `m_opened` is set. `writeDataMarker` is called unconditionally, as before, and keeps its own handling. A failed write only sets the flag; later lines are still attempted.

Tests should pin several things down. The header should come out byte for byte under a non-C default locale. The names should read "2-05-09-PM" and "12-05-09-AM". A run whose folder was deleted should still get its file. Repeated or mixed completion calls should leave exactly one closing line with the first flag. A device that fills up partway through should set `writeFailed()`, and the failed line must not appear in the following run's file.